The query builder component lacks several properties that stored forms and host applications expect. A host cannot give the canvas a context menu for right clicks on empty space. Today such a click simply does nothing. The parser's operator table and script formatting options cannot be read or replaced through the builder. The panel images are not exposed, and an old "About" property named in stored forms is missing. The builder should expose all of these so existing form definitions load and hosts can customise the empty-canvas menu.

When the user right-clicks the canvas, TQBWorkArea::ShowPopupMenu finds the object under the point. If there is none, it returns, so a click on empty canvas shows nothing. I plan to keep an optional menu on the work area, held as a QPointer because the work area does not own it, and pop it up at the mapped global position when no object is hit. TCustomQueryBuilder only forwards the getter and setter to FCanvas. I am not adding an owned default menu, because then hosts would have to remove it before adding their own actions.

Operators and ScriptFormat already live on FParser, so the builder forwards to it instead of keeping copies. SetOperators copies with Assign and wraps that in the existing OperatorsChanging/OperatorsChanged pair, so condition lines, which keep their operators by name, can reconnect afterwards. Forward declarations of TQBOperators and TQBScriptFormat keep the header light. About exists only so stored forms that name it still load: it reads as empty and writing does nothing. Images returns a vector built in the constructor from TableImage and FieldImage, which come from the panel images header, so the constructor needs that include.

A test should load a simple query, set a menu with one action, and right-click near the viewport's bottom-right corner, where no table window or link sits. It should then wait for the menu to become visible. A deleted menu must not crash the canvas, which is what the QPointer guards against.